Tolvek can only be used through its window: a recorded eye video has to be opened and measured by hand, one at a time. There should be a command-line way to analyse one or more recorded videos for pupil and nystagmus and write the results as CSV files, by default beside each video or optionally into a chosen folder, and then exit without opening a window. Users of this mode type the option and its value, and mistakes in it should be reported on the terminal rather than in a dialog.

Today the parser only knows --help, --version and --camera SOURCE. It returns Run, ShowHelp, ShowVersion or Fail. Words that are not options, such as "/restart", are accepted anywhere and left to whoever reads them. The tests here check the action each argument list produces, and that the help and error texts name the program and its options.

I am adding an --analyse option, with --analyze as an alias, that takes a FILE, and an --output DIR option. The parser can only hand one value to --analyse, so any further positional words count as more videos, with "/restart" filtered out. A new Analyse action carries the list of videos and the output folder. --output without --analyse is a Fail of its own. Failures matter because Application answers these actions before any QApplication exists. A parse error on a command line that was clearly meant as an analysis must therefore go to stderr rather than to a window. To spot that case even when parsing fails, for example when --analyse has no value, I look through the raw arguments for anything starting with --analyse or --analyze, and I mark the failure withoutWindow. Other failures, such as --bogus, keep their old behaviour. --help still wins when it appears together with --analyse, because it is checked first.

The tests should pin down the new action table. It should include both spellings, the missing-video failure, --output alone failing, and help taking precedence over --analyse. One case should check that a command line mixing videos (one with a space in its name), --output and "/restart" yields exactly three videos and the folder. The withoutWindow flag should be true for the two analysis mistakes and false for --bogus. The help text should mention "--analyse, --analyze <FILE>", "--output <DIR>" and ".summary.csv".